An upload is reported as successful whenever the server answers with a 226 or 250 completion reply. Some servers give that reply for a file they did not take in whole: they drop the data connection partway through, reset it at the end, answer before reading, or never close it at all. In each of these cases the caller is told the file arrived when it may not have. Upload should succeed only when the server visibly read the file to its end. Any other ending should fail with a clear error, and it should fail within TimeOut rather than hang.

Today SendPieces writes every piece, shuts down our sending side and closes the data socket, and Upload then judges success only by the completion reply. The reply code cannot tell us whether the server read the stream to its end. The one sign that it did is the data connection itself. The server should close it cleanly, with a zero-byte receive, after our end of file and before it replies on the control connection. A reset, a reply that arrives while the data connection is still open, or a connection that never closes are all failures.

I am adding a helper, WatchDataEnd. It polls the data and control sockets together in kSliceMs slices until a deadline. It calls OnWait between slices, as every other wait does, and it checks the data socket first because a close and a reply can land in the same slice. Any stray bytes on the data socket are drained and dropped. A receive error becomes "The data connection for ... failed". A reply on the control connection while the data connection is still open raises an error. I call it twice. The first call runs with a deadline that has already passed, just before the shutdown, so it looks once and catches a server that closed early. The second call runs after ShutdownSending with a deadline of WaitLimit(). The existing catch resets the data socket, and FailAfterData still reads the reply, so the control connection stays in step. The header comments have to describe this contract, including that the close wait counts against TimeOut.

The tests need fault scripts for each case: drop after 100 bytes then reply 226, reply before reading, reset at the end, and reply while keeping the data connection open. Each error should carry the server's 226, and the client should still disconnect cleanly. Cases that show up only as a reset are skipped on hosts where a reset looks like end of stream. Against a real server, sizes from 0 bytes to several MB should arrive byte for byte.